A project remembers only what its file held when it was last read or saved. It does not remember which file that was. If another file ends up under the same name, for example after a rename over it or a changed link, the next save writes over that other file. The check for outside changes also compares content only, so it stays silent. A save under the project's own name should go only into the file read or last saved here, or into the one just checked. The check should report a different file under the name as unreadable, with a reason.

Today `ProjektdateiSchreiben` builds a `Dateien::Nebenkopie` with only the size limit and leaves its file identity empty, so `SicherSchreiben` accepts whatever lies at `Pfad`. `DateiFremdGeändert` reads `dateiname_` with an equally empty copy and compares `Dateien::Stand` of the content against `dateistand_`. A different file with the same bytes therefore counts as `Gleich`, and a save then writes into it. The cause is that the project never keeps the identity that the file layer can report in `kopie.Datei`.

I keep a `Dateien::Dateikennung dateikennung_` beside `dateistand_`. `ProjektEinlesen` fills it from what `ProjektdateiLesen` read. `ProjektdateiSchreiben` hands it to `SicherSchreiben`, but only when `Pfad == dateiname_`. A save under another name has no recorded file there and must stay free to create one. After a successful write I take the identity back from `kopie.Datei`, because a save by rename makes a new file. `DateiFremdGeändert` passes the stored identity to `Lesen`, so another file under the name probably fails the read and comes back as `Unlesbar` with its reason. After a successful look it records the file it saw and sets `Genau`, so the next save writes exactly that file whatever the answer was. The check therefore loses its `const`, and the header declaration and comment change with it. The Baustoff and settings code get the same treatment in their read/write pairs.

Tests should pin down a few cases. An unchanged save still succeeds. Replacing the file under the name with a same-content file makes the check return `Unlesbar` and probably makes a save fail. A save-as to a new path succeeds, and later saves go into the file it wrote.